While a program is running step by step, the canvas gives no way to see an element's current run values in place. Hovering over an element should show its values as a tool tip, and nothing should appear over empty space. That lets a person follow the run without leaving the drawing.

The canvas view forwards presses, moves, releases and double clicks to callbacks, all in canvas units. It has no hook for help events, so Qt's tool tip request goes to the base widget and never shows anything. I'll add a callback that takes a point in canvas units and returns a string, with an empty string meaning no tip. I'll also override event() to catch QEvent::ToolTip, convert the help event's position with ToUnits, and either show the text at the global position or hide any tip already showing. This fits the existing callback style and keeps the widget unaware of the model. The main window supplies the callback, probably through a CanvasTip method that looks up the element at that point and formats its values.

Two edge cases need care. With no callback set, the view must behave as if there is no tip. Moving from an element to empty space must hide the old tip instead of leaving it on screen. A test should pin down that an empty result produces no tip, that the position passed in is in units rather than pixels, and that other events still reach QWidget::event.